The platform directory has grown into a flat pile where the document-store code (DocumentJson, DocumentStore, FieldValue, the Postgres and SQLite stores, the Postgres connection and schema) sits beside unrelated pieces like HTTP helpers, clocks and auth. It is hard to navigate. Group the storage code and the HTTP code into their own subfolders without changing behaviour. The Postgres test file has to follow the new layout.

This Postgres document-store test includes DocumentJson.h, PostgresDocumentSql.h, PostgresDocumentStore.h and SqliteDocumentStore.h straight from WexloBar/platform. Those headers are moving into a store subfolder, so the includes have to point there. HostedServices.h and Tasks.h stay where they are. StackHealthCalculator.h from engine is untouched. There is also one assertion that is not an include. The test where a role may not create the table expects exactly one "[DocumentStore]" console line, and that line names the SQL file an administrator should apply. PostgresConnection::ensureSchema builds the message from the literal path "WexloBar/platform/PostgresDocumentStore.sql". Once the .sql file moves, that string has to say platform/store, and this test's expected substring has to change with it. Otherwise the advice sends admins to a path that no longer exists.

I'm keeping the move purely mechanical, with no new namespaces or headers that forward to the new paths, so every includer changes once. Other tests, the fuzzer, the app wiring and the moved sources need the same include edits. The HTTP headers go into platform/http the same way. The build lists and any install rules that ship the .sql file probably need updating too. The test should still pin down that there is a single line naming the new path and the database, and that it leaves out the app password.